When an exchange's last step starts the next exchange of a row, such as a follow-on fetch, the new exchange goes to the pool's queue like any other. The pooled thread that just finished then goes idle, while the pool hands the new work to another thread, waking one or possibly starting one. A row of exchanges should instead run one after another on the same pooled thread, with no hand-off. Shut-down must still be able to stop whichever exchange of the row is running. Anyone waiting on a queued follow-on must still be told when it ends.

Today a pooled worker takes one Task from the front of queue_, marks itself busy, records the task's stop_source in worker.stop and raises running_. It then unlocks, runs the work, logs any exception, drops the task's state and relocks to mark itself idle. The only way to start more work is start_exchange. So an exchange that ends by starting its successor queues that successor for some other thread, even though its own thread becomes free a moment later. I want a variant that asks for "run this on me, next".

The code suggests a shortcut: have the work call its successor directly at its end. That would nest stacks along a row. The finished exchange's state would stay alive. worker.stop would still hold the old exchange's stop_source, so end() could not stop the one actually running. Instead, I give each pooled thread a thread_local pointer to an optional<Task> slot. It is set just before the work runs and cleared just after. The worker loops for as long as the slot gets filled. On each turn it puts the new task's stop in worker.stop before unlocking. It resets task before relocking, so the old state is gone first. busy and running_ stay set across the whole row, so the thread is never seen idle in between. Task has to become public for start_exchange_next() to name it.

Several edge cases need care. Called off a pooled thread, the pointer is null, so the call falls back to start_exchange. A second call within the same exchange finds the slot already filled and also falls back, so only one successor rides along. If the work throws after filling the slot, the successor still runs. If the pool is closing, or the worker has been told to leave, the successor still runs, but with its stop requested first. The start_fetch lambda marks pending as done and notifies regardless, so waiters are not left hanging. Its "then" step is skipped when stop is requested. The new path always returns true, because the work is certain to run, stopped or not.

Elsewhere, start_fetch takes a FetchStart carrying an optional stop, a "then" continuation and after_this_exchange. Callers that chain fetches probably need to pass these, which still needs a look. Tests should pin down several things. A chained fetch runs on the same thread id as its predecessor, without a second pooled thread starting. A call made outside the pool, and a second call within one exchange, both go through the normal queue. A row caught by end_exchange_threads has its next exchange run stopped, and its waiter hears it end.